The migration engine's start, advance, rollback and get calls take a plain variable name, so every lookup hashes that name again. The state store, agent registry and channel hub are moving to keys whose hash is computed once, and the migration table should accept the same kind of key so callers can pass it straight through. Behaviour must not change: error messages still name the variable, and get still returns nothing for an unknown variable. A lookup miss in get should also stop building a throwaway empty record, and the JSON should still be written after the lock is released.

Right now `MigrationEngine` stores its records in a `StringMap<MigrationState>`, and `start`, `advance`, `rollback` and `get` each take a `std::string_view variable_name`. `start`, `advance`, `rollback` and `get` each call `find(variable_name)`, which hashes the name. When `start` inserts a new record, it builds it with `detached_entry<MigrationState>(std::string(variable_name), ...)`, copying the name into a fresh string key. Callers that already hold a key with its hash have no way to pass it in, so the hash is computed again each time.

The state store, agent registry and channel hub are switching to `HashedText` parameters over a `KeyedMap`. The migration engine should follow the same pattern. In the header, `Table` becomes `KeyedMap<MigrationState>` and the four signatures take `HashedText variable`. In the implementation, `find` takes `variable` directly, and `detached_entry` receives `variable` as its key instead of a newly built `std::string`. That matches what `ChannelHub::publish` and `StateStore::set` do with their keys. Where a plain string is still needed, I use `variable.text`: `started.variable_name`, the "already in progress" and "already complete" messages, and the `not_in_progress` calls. The wording of those messages stays the same.

I considered keeping a `string_view` overload that hashes internally. I'm not doing that, because it would keep the repeated hashing the change is meant to remove, and it would leave this engine out of step with the other subsystems. Any callers still passing bare names will have to build a `HashedText` once at their boundary. I still need to find those callers and check each one.

`get` also needs restructuring. Today it declares a `MigrationState copy` before taking the read lock, so every call, including a miss, default-constructs a record that may never be used. I'll take the read guard at function scope and return the empty optional on a miss. Only when the record is found do I build `const MigrationState copy = found->second`, then call `table.reset()` before `to_json`. Serialization still happens after the lock is released, which is what the header comment on `get` promises. The copy is made under the lock, so it cannot race with a later writer. `get_agent` in the registry follows the same shape.

Edge cases are the paths that don't touch the table. A poisoned guard still returns `poisoned()` before any lookup. The `fault::point` hooks keep their names and positions, so fault-injection tests should still fire in the same places. In `start`, a record that exists but is complete still goes through `replace`, and a missing record still takes the insert path with `reserve_one_more`. The only differences there are the key type and not copying the name. For rollback, the Idle check and its message are unchanged.

Tests should pin down the following. Start, advance and rollback on a hashed key find the same record a later `get` returns. Starting twice on an active migration yields the "already in progress at stage" message with the plain variable name. Advance and rollback on an unknown variable still report not-in-progress with that name. `get` on an unknown variable returns an empty optional and no error, and on a known one returns the record's JSON. It would also be worth a test that two `HashedText` values built from the same name resolve to the same entry, so the stored key's hash agrees with the lookup's hash.